When a YouTube feed starts, the sound can run ahead of the picture. This happens when the opening key frame reaches the feed well after the moment it shows. That is the case when it waits in the queue, or when it takes long to encode, as while the encoder starts or on a busy machine. Viewers then hear events before they see them for the whole stream. The sound and the picture should line up from the start however slowly the opening picture arrives. Any correction should stay bounded and be made once, early in the feed.

Today the worker starts the audio mix's clock when it takes the opening key frame off the queue, just before it opens the output. That already keeps the sound with the picture across a slow ingest connect. The flaw is that this moment is later than the moment the picture shows. The frame sat in the queue, and a key frame encodes more slowly than the frames after it. The sound's time 0 is therefore late relative to the picture's, and the sound leads by that much.

I need to know when each packet arrived. I'll give the worker a clock that starts in its constructor and that any thread can read. The publisher reads it into each queued packet as it queues it. I'll track arrival minus pts. For the opening packet this is the audio clock's start minus its pts, which is the baseline lag. Later packets queued sooner after their own time show how much extra delay the opening one had. Whenever a packet within the first kAlignWindowMs of pts after the opening one has a smaller lag, I'll advance the mix clock by the difference. The total is capped at kMaxAlignMs, so one odd packet can't push the sound far. The sound only ever moves later, and the least lag keeps dropping even once the cap is reached. I'll align only after writeVideo succeeds, and reset the state when the opening packet is taken.

The test should extend the slow-connect case. Its rows cover a plain one-second connect and a connect where the opening encode sleeps 500 ms through the encoder's hook. In both, the flash and the tone's onset must still land together.